The inverted-element, return-map-failure and non-finite-node reports are kept in managed device globals that host code and tests read directly. That ties these checks to managed memory and leaves no single place to read what host code and kernels reported. Between passes, both sources should be read together as one report.

Today the inverted-element header declares three extern __device__ __managed__ ints: g_invertedPointCount, g_invertedElementId and g_invertedElementPosition. reportInvertedPoint and reportInvertedElement are __host__ __device__, so they write those globals from both sides. The host reads them directly between passes, and so do the tests. I want the three fields grouped in one struct, InvertedElementReport, declared through FEM_DECLARE_REPORT_CELL from platform/reportCell.h, which probably keeps a cell per side. A reader, invertedElementReport(), then gives the combined result while the device is idle. Keeping the fields in one struct stops the count and the first element from drifting apart. The same shape suits ReturnMapFailures and the non-finite-node value, so I change all three in one step rather than keep raw managed globals in some places.

The merge is the delicate part. Counts should probably add up. The first element must stay the one reported first, and I still need to check how the cell resolves a report on both sides. For nodes the stored value is id * 4 + kind, with all bits set for none, so taking the minimum keeps the smallest id. Clearing has to reset both sides. Callers such as runStopsOnInvertedElement, and the tests, move to the readers. The tests should pin that pointCount stays 0 for a positive scale, that it is above 0 with elementId 9 for a turned element, and that elementId is 42 in the Mooney-Rivlin case.